When a glTF or GLB export fails because a texture cannot be made, the user gets a vague "not tried" failure, and with it no reason and no file name. This happens when a texture is too large at the chosen export scale, or when memory runs out while scaling or encoding it. The error should give the real cause: too large (lower the export scale) or out of memory. For separate glTF texture files it should also name the texture. A folder that is fine should never be blamed.

Right now encodeFile in the glTF writer returns a bool. When TextureExport::scaleForExport gives back an empty image, or ModelExport::encodeTexturePng gives back no bytes, both call sites in writeGltfRebuild return writeNotTried. That drops the cause. The single-texture path in the texture-export code already tells the two cases apart with scalable(image, scale). If the image could be scaled, the only reason it failed is that its buffer could not be allocated. Otherwise it is too large. That distinction lives inline in writeTextureFile. I'll move it into a shared TextureExport::scaleFailure that returns a WriteResult, so writeTextureFile and the glTF writer use the same rule, and writeTextureFile fills in the message through writeFailureOr.

encodeFile will return a WriteResult. Scaling failures get their cause from scaleFailure. An empty PNG encode becomes OutOfMemory, because the image going in is a valid scaled image, so the encoder can only fail by not getting its buffers. For GLB there is one output file, so the result is passed up unchanged. For the separate glTF texture files I wrap it with withFile(encoded, target), so the message names the texture, the same way write failures there already do. I considered keeping the bool and mapping it to a cause at the call site. That would repeat the scalable check in two places, and scaleFailure removes that repetition.

TooLarge and OutOfMemory have to be causes that writeCauseStated accepts, each with its own message. The named form needs the "file: reason" prefix. Tests should cover that mapping, both plain and named. They should also check that an export with a small pixel buffer limit set through ProcessState gives OutOfMemory, that an oversized width at scale 8 gives TooLarge, and that the failing texture's path is reported while the textures written before it stay.